On a dark desktop only the main window switches to light colours, so other windows of the application can still come up with the dark palette, and a high-contrast theme is overridden by our designed caption colours. The draw boxes are awkward too: clicking into a box that holds an old draw's digit leaves the cursor in it instead of selecting it, and pasting a whole draw such as "4 5 6" into one box jams every digit into that box. A draw pasted or dropped by any route should fill the three boxes. The taskbar should also match the window to its menu entry.

Today the MainWindow constructor decides the colours for itself. It checks whether its palette's Window colour is darker than its WindowText and, if so, gives only that widget the style's standardPalette. The test colouredTextKeepsItsContrastOnADarkDesktop covers this by forcing a dark application palette and checking the caption contrast. It then opens a message box and checks that its palette is light too. That makes the window's light ground look like a property of the window when the designed colours actually need it everywhere. High contrast is never considered: buildControls always applies the table colours.

I'm moving the choice up to the application. setUpColours(highContrast) works out a ColourScheme from the current palette and, for the light scheme, installs lightPalette() on the whole QApplication. MainWindow then takes that scheme in its constructor, and buildControls skips setTextColour when the scheme is System. The test becomes data-driven over light or dark desktop and high contrast on or off. In every case except a dark desktop without high contrast, the applied palette must equal the desktop one. Each coloured control's foreground must be the designed colour, or the palette's own colour under high contrast. The 3.0 contrast floor holds only when we own the colours. I also restore the original palette at the end so later tests are not affected. The message-box check goes away, because a palette set on the application covers every window at once.

For the draw boxes, a mouse focus-in should select the old digit, but only on a plain left click. A drag must keep the selection it makes itself, a second click must place the cursor, and right or middle clicks must select nothing. Those are exactly the cases I want in the data table. In the test, setText("12") moves the focus on, probably through the existing auto-advance, so the click really is a focus-in.

Pasting is the larger piece. I'd rather filter every route that brings text into a box (Ctrl+V, Shift+Insert, the Chinese context menu's 粘贴, and drag-and-drop) than add a special keybinding. The filter hands the text to m_handlers.textPasted, and when it reads as a draw the three boxes get typed and the focus ends on Calculate. The test rows cover spaced digits, commas with a trailing CRLF, full-width digits with 、, and hyphens. Pasting the same draw again must still land on Calculate. Text that isn't a draw, like "4567", "45" or "4,5", must fall through to ordinary insertion at the cursor, with the focus following the usual typing path.

Since pastes now arrive by several routes, I'm pulling the delivery code out of singleLineBoxesKeepTheFirstLine into a shared deliver helper. For the menu route it sends a context menu event, waits for the popup, finds the action whose text starts with 粘贴, and activates it with Return. The single-line test gains a byTheMenu row, because the menu paste must keep only the first line like the others. It also gains a cursor column, so the cursor is pinned to sit right after what was kept.

Finally, isAPlainResizableTopLevelWindow should check that desktopFileName is org.morvelin.morvelin, which serves as the Wayland app id and the taskbar's link to the menu entry. Where that gets set during application setup still needs a look.